The camera data file code restates the scene-to-user coordinate conversion by hand. Saving and loading each round the user origin to single precision and apply the axis flips inline, copying the dialog's own conversion. Loading also repeats the default camera labelling. A change to one copy could silently break the others. The file format and behaviour must stay exactly as they are, and a test should pin how positions relate to the origin.

Today `ToUser` and `FromUser` are const members that read `m_userOrigin` directly. `SaveToFile` cannot reuse them because the file holds the origin as floats, so it builds `ox`, `oy` and `oz` with `static_cast<float>` and writes x − ox, y + oy and oz − z itself. `LoadFromFile` repeats the rounding and the inverse formula, and it also rebuilds the "Camera N" labels that `FillForCount` already produces. I plan to make the formulas private statics that take the origin as a parameter and keep the public members as one-line wrappers. A `FileOrigin()` helper will hold the float rounding in one place. I will also turn `FillForCount` into a static `NewCameras(n)` that returns the vector. `Allocate` can then assign it, and the loader can fill a fresh vector without touching `m_cameras` until the file has fully validated. That matters because a short or malformed file must leave the current rig alone.

The written and read values should not change, since the arithmetic is the same. The test should pin the case where the origin components (0.1, 0.2, 0.3) are not representable as floats. With the camera set via `SetX`, `SetY` and `SetZ` to 0.1f, −0.2f and 0.3f, the file must begin with "1", two CRLFs and then zeros in the first three columns. Loading the file back must restore the exact stored position even after X has been moved away.